A client that throws away a semantic-token answer because the text changed meanwhile then asks for a delta against the list before it. The server today only remembers the last list sent, so it answers with the whole list. It should send a small delta in that case too.

Each document entry now keeps one TokensResultId and one TokensData. SemanticTokens sends edits only when previousResultId equals that single id; anything else gets the full list. A client that drops an answer whose text changed meanwhile still holds the earlier list and asks against its id. We no longer know that id, so a cheap diff turns into a full resend, which on a dense score is large. I want to keep the last two lists, newest last, in a deque of (id, data) pairs. The delta diffs against whichever kept entry matches previousResultId. After answering, I pop the front when there are already two, then push the new one. Two is enough for the drop-one-answer pattern, and it bounds memory per document.

An empty id can no longer match falsely, because only real ids are stored. Stale, unknown or non-string ids still get the whole list. The header comment on SemanticTokens needs updating. The test should request a full list, then a delta against the id before it, and expect empty edits. It should also check that an id older than the two kept returns the whole list.